Today any database call silently creates an empty "dovra.db" when the catalogue file is missing. When the archive folder sits on a disk or network share that is not mounted, the user ends up with an empty catalogue that looks like theirs. A catalogue should only be created on the first start in the default folder, or after the user agrees. The benchmark tool has to keep working once this behaviour changes.

The facade is changing so that calls like DbAddCategories no longer create a missing catalogue. Only an explicit DbInit will create one. The window at start-up will look for the file and either create it, ask the user, or run without a database. This benchmark file builds its catalogues from nothing. Fill writes fifty categories and then links into a fresh folder. FacadeLevel adds 10,000 lines into its own fresh "quomira-bench-add" folder. Both currently rely on the first call making the file, and after the facade change they would probably fail with a missing-file result.

I'll call DbInit(dir) in Fill just before DbAddCategories, and DbInit(addDir) in FacadeLevel before the timed DbAddLinks. That way the creation cost stays outside the measured lambda, so the 0.4 s limit still measures only the add. Other helpers that seed catalogues, in tests and in a small tool, need the same explicit init. ClassLevel probably reuses the folder that Fill prepared, but I still need to check that.